When zonalstats compares an input grid with a zone grid, a geometry mismatch ends the run with a fixed message. That message does not say which of ncols, nrows, xll, yll or cellsize differs, or by how much. With GDAL rasters this is hard to act on. Two GDAL rasters in different coordinate systems are also accepted silently, which produces statistics that mean nothing. The tool should say which fields differ and what each grid's values are. It should refuse a pair in different coordinate systems and name both systems. An explicit option, `--ignore-crs`, should let a user compare such grids anyway.

Today run_phases reads both headers and calls same_geometry on the two grid streams. If that fails, it calls fail with exit_geometry and a fixed "does not match the same geometry!" message naming the two files. same_geometry compares exactly for two native grids and within rounding when either grid is GDAL. It returns only a bool, so the caller cannot tell the user which field failed. Nothing looks at coordinate systems at all, so a NAD83 DEM and a WGS 84 land-cover raster with matching numbers go straight into scan_all_cells.

For the detail, I want one comparison routine rather than a second one that could drift from the first. So compare_geometry returns a geometry_difference with one flag per field, and same_geometry becomes "no flag set". The tolerance rules stay in one place. A field that is within rounding under GDAL matching is then never reported as different. While doing this I'm passing both ncols and both nrows into the edge tolerance, so the bound no longer depends on which grid is narrower.

In this file, check_geometry builds the old message unchanged and appends a line listing each differing field, input grid first, in the form "cellsize 90 (dem.tif) vs 28.5 (lc.tif)". It appends that line only when a GDAL raster or a table output is involved. Two native grids going into the classic report keep exactly the old message, because existing scripts may match it. Numbers are printed with std::to_chars so they come out in the shortest form that reads back exactly. The fallback is %.17g if to_chars fails; to_chars keeps values like 0.008333333333333337 distinguishable and round values clean.

For coordinate systems, check_crs runs before the geometry check. A CRS mismatch is the more basic problem, and the geometry numbers are meaningless across systems anyway. compare_crs only reports a difference when both grids are GDAL and both carry a coordinate system. A native grid is taken to be in the other grid's system. The message names each system with its short name and authority code, gives the flag as the way out, and exits with code 3. Reusing exit_geometry avoids adding a new exit code that scripts would have to learn.

The new option needs an entry in option_id, in option_table with help text, a case in parse_command_line, and a field on command_line. The help text after the options must describe the GDAL square-cell rule, the extra line, and the CRS refusal, and exit code 3 now covers the coordinate system too. The loader for the GDAL API has to resolve GDALGetSpatialRef and the OSR functions. These are probably optional for libgdal builds older than 3.0, and I still need to check how compare_gdal_crs behaves when they are missing.

Tests should pin the per-field flags in both matching modes: a column count change alone, a corner a rounding off (flagged only when matching exactly), a cellsize a rounding apart, rows plus bottom edge, and a NaN cellsize. They should also check that any() always agrees with same_geometry. End-to-end checks for the message text and for --ignore-crs would be worth adding as well.